The screenshot gallery only captures the main window's pages, menus and dialogs. Now that the dashboard is a real page rather than a placeholder, its scan-related states go unrecorded: idle, mid-scan with a long path in the progress line, showing results, rescanning over existing results, and a scan that found nothing. These states need images in the gallery so that layout regressions in them, such as long paths overflowing or stale data showing, are visible during review.

The gallery program builds a MainWindow and then runs renderWindowPages, renderMenus and renderDialogs. Each of these calls gallery.save for the states it covers, and main exits non-zero when the gallery reports any failures. The dashboard slot in the page stack now holds a DashboardPage. That page has public setScanning, setScanProgress and updateStats, which the window drives from FullScan. Nothing in the gallery exercises these states yet.

I could render the dashboard by running a real FullScan against the registry cleaner, but that depends on the machine and on timing, and the results would not be reproducible. It is simpler to find the DashboardPage with findChild, switch to DashboardIndex and call the page's own setters directly, the same way renderWindowPages pokes NavButton::setSubText for the badges shot. I will add a separate renderDashboardStates function called after renderWindowPages. The sequence is:

- scanning at 42 with a deliberately long cache path, to check elision;
- finished with 1.5 GiB of junk and 512 MiB of browser data;
- scanning again at 66 with a short label, to see how the data view looks during a rescan;
- finished with all zeros, for the "nothing found" view.

Order matters here. The first shot must come before any updateStats call, so that it shows the pre-data scanning view. Each setScanning(false) goes before its updateStats, matching what onFullScanFinished does. The byte counts use LL literals so the multiplication is done in 64 bits. I'll include the dashboard page header. No other gallery function needs changing, and the new shots become part of the failure count automatically.